The calendar text tests are hard to keep in step with the code. Quoted-value splitting and line numbering are checked in two separate tests, so most reader cases never have their starting line numbers checked. Time texts are checked by calling the time parser directly, not through the line check that the import actually uses. Some rejection cases can also fail for the wrong reason. I want each reader case to pin both its records and their starting lines, and time handling checked through whole-line verdicts and the stored fields. Each rejection should fail for the reason it names.

Right now one test feeds quoted texts to CalendarLineReader and compares only the records. A second test runs one four-line text with LF, CR and CR LF endings and compares only lineNumber() after each record. It also runs ParseCalendarImport on that text with a hand-built FieldPositions. So the stray-quote, never-closed, empty and lone-quote cases never check which line each record starts on. Only one text shape checks line counting across multi-line values. I'll fold both into one table by giving each case a vector of expected starting lines. The loop will collect lineNumber() next to every record and compare both.

The three-ending case becomes generated rows appended to a vector copied from the fixed table. I build one text per ending: a legend line, a quoted value spanning two lines, then a "bad" line. Each row expects lines 1, 2, 4. The old standalone CR LF case inside a quoted value is then largely covered by the "\r\n" row, so I drop it. The import check goes too: a date text containing the line ending, and a rejection reported on line 4. That check is about ParseCalendarImport, not the reader. I still need to look at whether another test already pins rejected line numbers from the import. If none does, I'll keep an equivalent assertion somewhere.

The time test calls vm::ParseTimeText with hour, minute and AM/PM out-parameters. It also checks what the outputs hold on failure, which ties the test to how that helper handles its arguments. What matters to users is whether a line is accepted and what lands in the record. So I'll move those time texts into LinesAreCheckedWhole, using a small helper that builds a row of "False", "3/5/2026" and the time. For accepted times I add optional expected hour, minute and AM/PM to the case and compare them with r.record.Hour, Minute and AM_PM through db::Int and db::Text. That covers "3:15 PMET" keeping its suffix, "14:30" becoming 2 PM, and "0:15" becoming 12 AM. The bad forms should all be rejected: "25:00 PM", "13:00 PM", "9:75 AM", "9 AM", "24:00" and "abc". This probably lets ParseTimeText become an internal detail. Whether anything else calls it, and whether the tuple include is still needed, I'll check. The include won't be needed in this file once the tuple comparison goes.

Some rejection rows are weak. The "13/45/2026" and "maybe" rows have only two values, so they lack a value at the time's position. They would be rejected for that reason alone, whatever the date or flag says. I'll add an empty third value so only the bad date or flag can cause the rejection. The explicit two-value row stays to cover the missing-time case on its own.

The reason check gets tighter. Today a non-empty reason is required only when the verdict is Rejected. I'll assert that the reason is empty exactly when the expected verdict is not Rejected, so Skipped and Record lines can't carry a stray reason. A SCOPED_TRACE of the printed row replaces the streamed message, so every assertion in the loop names its row. I'll shorten the verdict enum with a local alias to keep the table readable.

Afterwards I'll confirm a few things. Every former reader case survives except the one the generated rows cover. The empty text still expects no records and no lines. The valid-record cases near the end of the table, like the "255" row, still expect Record with an empty reason.